When the page sends a command through the GTK window's script message handler, the message text and its answer can carry the session token. Today the handler copies both into ordinary strings: the JSON text from the engine, the std::string built from it, and the answer text passed between threads. These are freed without being cleared, so the token can linger in released memory. Each copy this handler makes should be zeroed before it is freed, on both the same-thread path and the posted path.

Today the script-message callback turns the JSC value into JSON with jsc_value_to_json, copies it into a std::string called message, and frees the original with g_free without clearing it. The CommandReply lambda receives the answer as a std::string. Off the main thread it moves that string into the closure it gives to post_to_main. answer_on_main takes a const std::string& and reads c_str() from it. Neither the closure's copy nor the incoming text is wiped. The bridge side is already moving to wiped parsing and dumps, so this handler is the remaining place where plain copies outlive their use.

Before freeing json, I will wipe it with wipe_bytes over its strlen, and only when it is non-null. In the reply lambda I copy the text into a WipedString held by a shared_ptr, then wipe the incoming text's bytes. Both paths then use that one holder, and the posted closure captures the shared_ptr rather than a string, so no further plain copy exists. answer_on_main changes to take a const char*, since both JSC calls only need a C string. That requires adding c_str() to WipedString, and the new header include. The message std::string still goes on to on_command, and that copy is probably cleared by the bridge's handle, which now takes its argument by value. That still needs a look.

Edge cases: a null json must skip the wipe, and an empty answer still has to produce a valid c_str(). A test should check that the answer arrives unchanged on both paths. If the test code can observe buffers, it should also check that the incoming answer string is zeroed once the lambda returns.